Running Kelonet with Qt's own options, for example "-platform xcb --version" or "--help -display :5", does not answer at once. Help and version are only printed after the user interface has been made, so on a machine whose named display cannot be reached the program fails instead of answering. Mistakes on the command line are likewise found only after a display has been tried. I want the whole command line judged first, with Qt's options accepted wherever they stand. Help and version should then answer without any display. When a display fails, the message should say which platform or display the user named.

Today main calls ParseCommandLine, and when it reports an error it makes the QApplication anyway. It then parses again, because Qt takes its own options out of argv. Since the parser does not know "-platform" or "-display", a command line that holds them probably comes back with an error and no answer. So "--version" beside "-platform xcb" reaches MakeApplication, and the start fails there if the display cannot be reached. An unknown option such as "--bogus" is also reported only after the display has been tried. The start message in MakeApplication has a related gap: when only the command line named a platform, it prints "QT_QPA_PLATFORM=offscreen", which the program set itself and which does not tell the user what they asked for.

I will teach the parser Qt's options so that it passes over them wherever they stand. That covers the single-dash and double-dash forms and the joined form "-style=Fusion". Keeping the retry after the QApplication is made does not help, because the point is to need no display at all for help, version and errors. While it reads them, the parser records the options that choose the platform or the display exactly as given, in a new field of CommandLine. MakeApplication takes that text, decides from it and the environment whether the start is headless, and names it when the display cannot be reached. main then parses once and answers before making the application.

There are edge cases to handle. A Qt option that takes a value but comes last, as in "p.pn -platform", must be an error, "-platform needs a value", and must not quietly swallow nothing. After "--" everything is a file name, so "-reverse" there is the project file and not Qt's flag. An unknown option stays an error even when Qt options sit next to it. "--embedded" and the project file still count when they come between Qt options.

The tests should pin down a mixed line that parses to "p.pn" with embedded set, and the error texts above. The recorded display text should read "-platform xcb --display :5", keeping the dashes as given and leaving out "-style". It should be empty when nothing names a display. Help and version must answer beside Qt options, and help must come with no error and with the usage text in the answer.